When the saved screen mode is something other than 1 or 2, the window can open wherever the remembered position puts it, including far off the screen or at a negative corner, where the player cannot reach it. Any such mode should still show the window normally, entirely on the screen, and remember the place it actually got.

The existing test says that a mode outside 1 and 2 lays nothing out until the key switches it. So PosicionaForm probably applies JanelaEsquerda and JanelaTopo as they are, or leaves the form alone, in that case. A config value like 7, paired with a stale or hostile position, can then put the window beyond the 15360 by 11520 twip screen. The cases to cover are both coordinates far out at 2000*15, a negative left with a huge top, a small left with a huge top, and a left exactly at the right edge with a zero top. The last one matters because a left that sits on the edge still pushes the whole width off the screen.

I want the fallback to behave like window mode without touching modes 1 and 2. The window should be in vbNormal state, and its left and top clamped so that it fits inside the screen. JanelaEsquerda should then be written back with the clamped left, so the next save does not carry the bad value forward. The test should check all four edges, the window state, and that stored value.